Opening a large PGN collection, re-indexing one that changed on disk, and searching by position all read the whole file with the window frozen. There is no progress and no way to stop. A re-index also empties the list before it starts. These passes should show their progress in the status bar and be cancellable. A cancelled pass must change nothing: the collection open before, its list, the search marks and criteria, and the game on the board all stay as they were. The status bar should say it was cancelled. While a pass runs, the file commands should stay disabled.

Today `OpenAndIndex` calls `scanPgnFile` in place, with no control over the pass. `Reindex` is worse for cancelling: before it opens the file again, it calls `CloseFile`, clears `m_games`, resets `m_names` and `m_fileInfo`, and rebuilds the list. The position branch of `SearchGames` scans straight into `m_games`, setting `Matched` bits as it goes. The plain filter also marks `m_games` directly, and only afterwards restores the old marks from `matchedBefore` when nothing matched. Each of these writes the live document before it knows the pass will finish, so a pass stopped halfway would leave a half-built or half-marked index.

My approach is for every pass to build into its own storage and hand over only on success. `OpenAndIndex` already fills locals (`info`, `games`, `names`) before it replaces the document's. I will wrap the scan in a lambda and give it a `PassControl`. `skippedGamePlaces` also reads the file, so it goes inside the lambda too. I will run the lambda through a small `RunPass` helper. The helper sets a `PassRunning` state bit, runs `m_filePass` with a label and the file size, and records `m_passCancelled`. On cancel it reports the matching cancelled text. On cancel, `OpenAndIndex` closes the new lock descriptor and returns false, so the old file keeps its lock and its index.

`Reindex` stops clearing the document up front. The list's rows point into the old index, so once the new one is in place and `replaceContents` is false, `OpenAndIndex` itself sends `HintRebuildList`. Nothing can paint stale rows between the swap and the rebuild. If the re-index is cancelled, `Reindex` returns false and leaves the document alone. It falls back to `OnNewDocument` only on a real failure.

Searches get the same treatment. They mark a copy (`marked`), and the marks are copied back only when there is a valid first match and the copy's size still equals the index's. This also removes the `matchedBefore` bookkeeping. The position search moves into `SearchPosition`, which runs a pass over the copy. A cancelled search restores `m_filter` from `m_shownFilter`. One detail I must not lose: `Unreadable` bits found during the scan are facts about the file. I carry them back into `m_games` even when the search then matches nothing. I considered keeping `CWaitCursor` for the position search, but a cursor offers neither progress nor a way out. The name filter is cheap, so it keeps the wait cursor and works on a copy as well.

The cancelled flag has to mean "the last operation was cancelled". I reset it at the start of `OnOpenDocument`, `ReadGameText`, `LoadGame` and `SearchGames`. `LoadGame` sets `m_loadedGame` before reading. If `ReadGameText` fails because its re-index was cancelled, I restore the previous number instead of calling `clearGame`, so the board keeps its game. `OnReload` probably reaches the same re-index through `LoadGame`. After a cancel it sends only `HintRebuildList`, so the board is not reloaded. `CanUseFileCommands` must also refuse while `PassRunning` is set. The state-flag comment and the header descriptions of `OnOpenDocument`, `ReadGameText`, `LoadGame` and the search need updating, and the studytexts resource needs the running and cancelled labels.

Tests should cancel every pass at its start through a start hook. For an open, they should pin down that after a cancel the earlier collection's game count, path, loaded game, ply and board are unchanged. They should also check that no view hint or message went out, that exactly one cancelled signal carried the open-cancelled text, that the old file is still locked and the new one is not, and that `PassRunning` is cleared. The same open without the hook should then succeed. For a position search, a cancel should keep the earlier name-search marks and the shown game.